The bilinear resize that turns each decoded picture into a panel-sized image spends more time than it should on the vertical pass. That pass blends two source rows into one intermediate row, and it does so one byte at a time in a plain scalar loop. This resize runs on every picture of every panel, so its cost adds directly to the per-picture CPU budget. I want that row blend to be noticeably cheaper on common x86 builds, with output that stays identical byte for byte. I also want a way to measure the cost of the resize apart from the decode.

In resizeBilinear, each destination row picks a source row r0 and a weight from its tap. If the weight is zero, it copies r0 into rowBytes. Otherwise it blends r0 with the next row, r0 + srcPitch, one byte at a time using (r0*w0 + r1*w1 + 128) >> 8, where w0 = 256 - w1. After that it pads the row and hands it to blendRow for the horizontal pass. That byte loop covers the whole row length for every output row whose weight is not zero. It is a simple separable blend and SIMD suits it well.

I'll move the blend into a helper, blendRows, that the call site uses. Under __SSE2__ it works 16 bytes at a time. It widens both rows to 16-bit lanes by unpacking against zero, multiplies by the broadcast weights with mullo, adds 128, shifts right by 8, and packs back with saturation. Since w0 + w1 = 256 and each byte is at most 255, the sum is at most 255*256 + 128, which fits in 16 bits. The logical shift therefore gives exactly the scalar result, and packus never needs to clamp. The leftover tail, and any build without SSE2, runs the same scalar formula, so results do not depend on the platform. I'm not bringing in AVX2 or a runtime dispatch. SSE2 is the baseline on x86-64 and keeps this self-contained. blendRow, the horizontal pass, stays as it is for now.

The edge cases are row lengths that are not a multiple of 16, where the tail loop must pick up where the vector loop stopped, and the weight == 0 case, which still copies with memcpy. Loads and stores are unaligned because row pitches are arbitrary.

For the test, I'll compare against a plain per-channel model: rows first, then columns, each step rounded. I'll use odd target sizes such as 37x29 and 23x17 from a 40x30 picture so the rows are not vector-width multiples. The benchmark should split its decode-alone baseline into two parts: a bare decode at the clients' DCT scale, and the full decode-plus-resize step. That way the resize cost can be seen on its own.